Hours and rates are printed in several places: the HTML run report, the pass preview, run history, undo output, stale-data warnings and undo refusals. Each place formats these figures with its own private copy of the same rule, so they could drift apart. All of them should print a figure identically, at the precision the journal holds it, so report rows still add up to their totals.

Today the run report, `pass_preview`, the history and undo printing in the CLI, `PassToSageRun::staleWarnings` and `undoLine` each define their own anonymous-namespace `number(double)` returning `QString::number(value, 'g', 15)`. Only the run report explains why: values are shown as the journal holds them, because rounded rows would not add up to the per-payment totals. The other copies repeat the rule with no comment. If someone later "tidies" one copy to two decimals, the history and the report would disagree, and a refusal message would no longer match the figure printed beside it.

I am moving the formatting into one helper in common, next to `printableText`, and replacing every `number(...)` call with it. Each local copy goes away, and so does the anonymous namespace in `pass_to_sage`, which only that copy filled. A shadowing local `number` is easy to reintroduce, so I will search the project for other copies. The helper must keep the exact 'g', 15 form so current output stays the same. A test should pin that form on whole numbers, on halves like 7.5, and on a sum such as 0.1 + 0.2. It should also check that the report's per-row figures and its totals come from the same formatting.